When an AVM1 object watches a property that is actually served by a getter on its prototype, assigning to it must hand the watcher no old value (undefined), matching Flash, instead of the getter's result. The behaviour needs a regression test in the prototype-chain/watcher test.

The existing PrototypeChainAccessorsAndWatchers test sets up an object `o` whose prototype `p` carries accessors, puts a watcher on `o.w`, and expects the traces "5", "42", "8". It never covers the case where the watched name resolves only through a getter that `addProperty` installs on the prototype. In that case, fetching the old value for the watcher callback probably walks the prototype chain and calls the getter, so the watcher sees 7 where Flash passes undefined. The fix probably belongs in the set-member path that invokes watchers. When the old value comes from an inherited accessor rather than an own slot, it should be undefined and the getter should not run. I still need to check where that lookup happens.

For the test, I add a getter `g` returning 7 on `p` with a null setter. Then I watch `o.g` with a callback that traces `old`, assign `o.g = 1`, and expect "undefined" appended to the existing output.